In the explorer's right-hand list, if I cut securities and then paste them back into the same directory, the data stays put correctly but the rows keep their dimmed "cut" look. They appear to be still waiting to move even though the clipboard is empty. After any paste, nothing should be shown as cut.

Today `PutOnClipboard` is the only place that clears the cut marks. It walks the model rows, resets every row whose `kCutRole` is true, and then marks the newly cut rows. `Paste` performs the transfer and clears the clipboard, but it never touches the model's cut flags. When the paste moves rows out of the directory, they probably vanish from the list and nobody notices. When the source and target directory are the same, the rows stay, so they stay dimmed. I'll move the reset loop into a private `ClearCutMarks` helper, have `PutOnClipboard` call it, and also call it at the end of `Paste`, after the clipboard is cleared. That ties the marks to the clipboard state rather than special-casing the same-directory paste.

The test selects both rows of a two-security directory with a plain click and a ctrl-click, then calls Cut and Paste. It should check three things: the symbols and IBM's four bars are unchanged on disk, the list still shows IBM and MSFT, and no row reports `kCutRole` as true.